Typing columns of a fixed-width or delimited table spends too long on the typer's per-value work. For every block of rows and every open column, each value is copied into a scratch buffer before the column typer sees it, even though the rows mostly have one width and the values already sit in the table a row's width apart. Inside the typer, the test for whether a value may start a null marker is paid on every value of the sample. The goal is to make type inference over large samples cheaper while getting exactly the same column descriptions as before.

Today column_typer::take_all takes a contiguous array of string_views. The caller in typed_columns fills a block buffer for each column, one value per row, padding with empty views where a row is too short for the column. Then take_all hands runs to take_unchanging, which keeps going while the value is non-empty, does not start with a possible null-marker byte, and fits the single living pattern or a known number signature. The first value that breaks this goes to take(). may_lead_marker compares the lead byte against 'N', 'n', '\\' and '#' one by one, on every value.

Most tables in a block have rows of one width. In that case the value table's flat values array already holds a column's values exactly `width` apart, starting at row_starts[row] + column. So I want an overload of take_all that takes a stride. It reads values[at * stride] directly, and take_unchanging gets a stride parameter as well. The old two-argument take_all just forwards with stride 1, so existing callers behave as before. I prefer this to rebuilding the table column-major, which would copy everything once more. I also prefer it to a gather iterator type, which would complicate the always_inline hot loop. The caller checks that every row in the block has the first row's width, and also that column < width. Only then does it use the strided path. Ragged blocks, or columns past the width, keep the copy with empty fill, so short rows are still read as empty values.

For the marker test, a constexpr 256-entry bool table built from the same four bytes replaces the compares with one load. The cast to unsigned char keeps high bytes in range. The existing static_assert still checks that every NULL_MARKERS entry starts with a flagged byte, and since may_lead_marker stays constexpr, that assertion still compiles.

A test should check that the strided and contiguous take_all give identical column descriptions. It should cover a mix of values, null markers and empty values, with blocks of uniform width and ragged blocks. It should also cover a column index beyond some rows' width, and stride 1 against the old behaviour.